RAW files are opened for reading by name with no check on what was actually opened. If a name comes to stand for a FIFO or a device after it was checked, the reader can hang waiting for a writer or read something that is not a file. Reading should accept only a standard stream, a command, or a regular file, and refuse anything else without hanging.

In RAW_chktype there is a pre-check: stdio, a leading '|', or FILE_is_file. The check looks at the name, and then FILE_open(name, "r") opens whatever that name points to at that moment. RAW_open reads through FILE_open with no check at all. If the name is swapped for a FIFO between the check and the open, the open blocks waiting for a writer, or it opens a device and reads it. The fix is to open once without waiting and then judge what was opened. FILE_open_lookup already does this for plain files, but it would reject stdin and '|' commands, and both must keep working here. So I route reads through FILE_open_input, which hands streams and commands to FILE_open and sends everything else through the lookup.

In RAW_chktype I keep the FILE_is_file pre-check so a FIFO is still turned away before opening. In RAW_open only RAW_READ changes; write and append still go through FILE_open with modes[access]. I pass "RAW_open" as the name that appears in warnings. The UPA, GRD and image readers need the same switch. The tests should cover a regular file, a command, stdin ("-"), a FIFO, a directory, /dev/zero, and a missing name. The refused cases should return NULL with the "not a regular file, not read" warning, except a missing name, which gives no warning.